Each file source repeats its own seek handling for set-up and for resuming, and the copies drift apart. The Speex source, for example, reports the requested position even when it lies past the end of the stream. All sources should share one consistent behaviour.

Right now each source's SetupStep resets the base position to 0, takes the pending seek target and seeks. Each ResumeStep then takes the target, seeks, requests a device reset, updates the base position, clears the ended flag and sets the state to Running. The Vorbis copy moves the base position only when SeekTo succeeds. The Speex copy sets it to the raw target. I'll move both flows into AudioSource, built on one per-source hook, SeekStream. It returns the position it actually reached, or kNoSeek if it could not seek. The base class then never records a position the stream did not reach.

Speex's SeekStream returns kNoSeek while the rate is 0 and clamps to the known length. Vorbis's returns kNoSeek when no file is open or SeekTo fails. After a failed seek, set-up keeps position 0, and resume requests no device reset, but it still clears ended and sets Running. The subclasses keep their own buffer cleanup and then call up to the shared resume, probably via OggFileSource. The wave source's SeekPosition still needs a look. Tests should cover a target beyond the length being clamped, and a failed resume seek giving no reset while still ending in Running.